Sweeps and goal seeks compute many scenario points but only ever read the summary columns. Today every point still does the full calculation: it formats every per-step detail text, rebuilds the cow-class values that depend only on breed and calving interval, and recomputes herd intake and milk for relative intakes it has just seen. This makes large sweeps and searches needlessly slow. I want a summary-only way to compute a point. It must give exactly the same summary texts as the full calculation and raise the same error at the same point. Batch code should then use it.

Right now `Bereken` goes through `BerekenAlles<false>`. That function holds a local `unique_ptr<KoeKlassen>`, which is filled by the first variant that gets past the `PerceelOpp` check. The object is thrown away when the call returns. For each step, `BerekenStappen` formats up to eleven detail texts into the `TQXUitvoer` using `Schrijf`. `Schrijf` takes an `Ext`, checks `isfinite` and calls `FormatVast`. `SchrijfSamenvatting` then fills `uit.arsam`. The batch code reads only `arsam` from each point's `uitvoer`, so all the detail formatting is wasted work there. The cow classes are also rebuilt on every call, even though in a paddock or feeding sweep the herd does not change.

I'll make detail writing a compile-time parameter `MetDetail` rather than a runtime flag. That way the full path keeps exactly its current code, and the summary path has no branches in the step loop. The run receives a `TQXUitvoer*` plus a separate `TSamenvatting&`, and `Bereken` passes `&uitvoer, uitvoer.arsam`. Without details the values must still be checked, not skipped. Otherwise a run that would have thrown `RekenFout` on a non-finite step value would carry on and produce a different summary or error. So the finiteness check moves into its own helper, and the no-detail branch calls only that. The new public entry for the summary only goes in the header, with the other signatures updated to match. The batch callers switch from `uitvoer.arsam` to a `samenvatting` field.

For the cow classes I'll keep a `shared_ptr<const KoeKlassen>` as a member. It records the breed shares and calving interval it was built from, and `BerekenAlles` drops it when the input's herd differs. I compare the floats bit for bit rather than with `==`. With `==`, -0 would match +0, and a NaN share would never match itself. A bit comparison is strict and predictable. If an earlier run threw after building the classes, they are still valid for that herd, so keeping them is fine. The reference path `BerekenVanafInscharen` never uses them. The batch probably runs points on several threads, so I need to check that each point uses its own `TBedrijf` and does not share one across threads.

On a large paddock the relative intake stays at 100 % for many steps, so `GrasopnameUitRelatief` and `MelkproductieMet` keep summing fifteen classes for the same argument. Within one variant, `Klassen` is fixed, so each is a pure function of x. I'll give `Klassen` a one-entry last-value memo per quantity, keyed on the bits of x, stored `mutable` because the bron is const. `Direct` keeps evaluating every time so that the reference stays plain. Both sources expose the same `Onthoud` interface, so the templates stay shared.

Most values written are floats that are currently widened to `Ext` before formatting. I'll add a `float` overload of `Schrijf` that uses `FormatVastFloat`. This only works if that function gives the same text as `FormatVast` on the widened value for every pattern, which I still need to confirm. Expressions that are already `Ext`, such as `static_cast<Ext>(melk1) - melkN`, still pick the `Ext` overload. `SchrijfDetail` takes a `float`. I need to check that `GestoordeBijgroei`, `AanbodPerKoe` and the cumulative manure and urine functions really return floats, so that no value is narrowed before it is checked.

The test should run one kept model through scenarios. Before each scenario, the model first computes a different one. That earlier scenario is either the previous scenario given this one's herd, so the cached classes must be reused correctly, or this one with `PercRas[0]`, `PercRas[1]` or `Tussenkalftijd` changed by one, so the cache must be dropped. After that, the summary and any error message must equal those of `Bereken`. The batch tests should read the new summary field, including the check that the same point computed twice gives the same texts.